Today a search hands back the ids of matching entries as a plain list, which the sorter then reorders in place. Large result sets pay for that list. Matches should travel from search to sort in a more compact form that can still give a count, membership checks and id order.

At present Search returns a vector of the live matching ids in id order, and SortResults takes that vector by reference and rewrites it in place. When most entries match, the vector holds four bytes per hit. The sort's fast path walks the presorted name order anyway, so what it really needs is to ask whether an id matched. A list is a poor fit for that. A bitset with one bit per entry id, plus a running count, makes the check cheap and lets the sorter size its output from the count. Ids() still gives id order for the few-hits path and for tests. Has() indexes bits[id / 64], so bits must cover every entry id, including dead ones.

SortResults then takes the hits and returns a fresh vector instead of mutating one. That means its header includes this one, and its comment changes to say the path order, like size order, now goes through a stable radix sort. The engine's Query and the tests that call Search and SortResults need updating. Tests should use .count and Ids(). They should check that Ids() matches the oracle for every query, that the count agrees with the number of ids, and that an empty query matches all live entries. The existing sort tests, including the cut at max, should still pass with only their calls to Search and SortResults rewritten.